Writing CSV from a table whose columns are all short text fields is slower than it should be. Every record is first checked byte by byte over its whole length to see whether it is plain text, and only then copied field by field, so the record is read twice. The check should come from the reads the copy already does. The output must not change: a field holding a comma, a quote, a byte outside printable ASCII (a code-page letter, a tab) or a leading blank still takes the ordinary path. The code should also build without needing the C++20 bit header.

Today WriteCsvRecord calls PlainImage(record, recordSize_) before anything else, and under SSE2 it tries CopyShortPlainRecord only when that returns true and shortFields_ is not empty. CopyShortPlainRecord then loads every field again: the first directFields_ fields by one 16-byte load each from the field's start, and the rest from the record's last 16 bytes. It stores those bytes, cuts trailing blanks by a mask of non-blank bytes, and returns nullptr only when a field starts with a blank. So each record on this path is scanned once for plainness and read once more for copying.

The loads already reach every field's bytes: a direct field lies inside its own 16-byte load, and every other field lies inside the last 16 bytes. So I can judge plainness on those same registers. I keep a running unsigned minimum and maximum across the loads, and OR together byte compares against ',' and '"'. At the end a record is plain when the minimum is at least 0x20, the maximum is at most 0x7E, and no comma or quote turned up. I test the bounds with the max/min-then-compare trick because SSE2 has no unsigned byte compare. The fast path then runs whenever shortFields_ is not empty and returns nullptr when the bytes are not plain or firstText is above 1. PlainImage is only computed when the fast path gives up, so the ordinary loop still gets it as before.

I considered keeping PlainImage and making it faster, but that still reads the record twice. Judging only each field's exact bytes would need masking per field. Judging the whole loaded registers is simpler. The cost is that bytes next to a field, belonging to other fields or to the record's first byte, are judged too. That can only send a record to the ordinary path. It cannot let a non-plain field through, and since every record byte the fast path covers is then checked, nothing is lost. I still need to confirm that PlainImage's idea of plain is the same range without commas and quotes. If it differs, the two paths would disagree on some byte.

A failed fast path has already stored bytes into out_. FinishCsvRecord is not called, and WriteCsvRecord keeps its own end pointer, so the ordinary loop overwrites that output from the same start. The room reserved by plainRoom_ must still cover 16 bytes past the text. That does not change.

std::bit_width is the only use of <bit>, so I replace it with a small helper. It computes 31 ^ __builtin_clz((text << 1) | 1), which is one past the highest set bit. Forcing the low bit avoids clz of zero, so an empty field gives 0. text comes from 16-bit movemasks, so the shift cannot overflow. On x86 the XOR of bsr's result folds into one instruction. With the helper in place, the include can go.

The randomized layout test already mixes blanks, commas, quotes and a cp1252 letter. It should also pick a tab, a byte below 0x20, which the old whole-record scan caught and which the new range check must catch too, whatever the field's position: near the record's end, in a record shorter than 16 bytes, or in a 16-byte field. The expected CSV comes from a plain reading, so any byte the new check lets through wrongly would show up as a mismatch.